The simulated drive's target-reached reporting is too simplistic in a few ways. In profile position mode, target reached goes true the moment the position error falls inside the position window. It ignores the position window time (0x6068), so a controller that relies on a settle time sees the bit too early. A halted axis never reports target reached once it has stopped. A quick stop always brakes with the quick stop deceleration, even when the quick stop option code asks for the slow-down ramp. The simulator should follow CiA 402 here, because host software tests against it.

Today the profile position handler sets targetReached as soon as moving_ is false and the absolute difference between actualPosition and target_ is within the value of 0x6067 (default 20). Nothing measures how long that has been true. The stop/halt branch of Step ramps velocity to zero and clears moving_, homing_ and torque_, but it never touches targetReached. It also always picks quickStopDeceleration_ when input.stopping is set. So the window time is ignored, halt never signals completion, and quick stop options 1 and 5, which ask for the slow-down ramp, behave like the quick-stop-ramp options.

For the window time I want an accumulator, inWindowSeconds_, in seconds. It grows by dt while the position is inside the window and resets to zero when it leaves. Target reached then requires inWindowSeconds_ × 1000 to be at least the value of 0x6068, whose default is 0 so the old behaviour stays when the object is absent or zero. I add a tiny epsilon because repeated addition of dt won't land exactly on a millisecond boundary. A timestamp of the window entry would also work, but the generator only knows dt, so accumulating is simpler. The counter must also reset on a new set-point, on Reset(), and in the halt/stop branch, so a stale count never carries into the next move.

For halt, target reached should come on once velocity_ is exactly zero after the Ramp. It should not come on during a quick stop, where input.stopping is set. For the deceleration choice, the generator shouldn't know about the state machine. A new Input field, slowDownRamp, makes it pick profileDeceleration_ when the caller asks for it. DriveModel::Tick reads 0x605A (default 2) and sets slowDownRamp in QuickStopActive for options 1 and 5. It also passes the option to the state machine, and raises status bit 13 for the following error in modes 1, 7 and 8. The header needs the new member, the new field, and the 0x6068 object pointer.

Tests should check these cases. With window time 0, target reached matches the old timing. With a nonzero window time, it turns on only after that many milliseconds in the window, and leaving the window resets the count. A new set-point clears the bit until the position settles again. Halt reports target reached only at standstill, and a quick stop never does. Quick stop options 1 and 5 brake at the profile deceleration, while option 2 brakes at the quick stop deceleration.